The video in a tweet's detail view is cropped. The player fills the whole square with the clip, so a wide or tall video loses its sides or its top and bottom, and the viewer never sees the full frame. The clip should be shown whole, fitted inside the square and centred, with black bars wherever the clip's shape differs from the square's. The existing playback test only checks that the last frame is not all black. It should also prove that the whole clip is visible and that the bars are where they belong.

Today the frame view scales each frame with Qt::KeepAspectRatioByExpanding and centres it, which fills the rectangle and crops whatever overflows. The playback test, AVideoTweetPlaysItsClipToTheEndWithoutASoundServe…, grabs the square at the end and asserts only that the image is not black. A cropped picture passes that check, so the test cannot tell a cropped frame from a fitted one. The painting is being reworked alongside this, so the test has to pin down the wanted geometry in a way that does not depend on how the frame gets drawn.

To know where the picture should land, the test needs the clip's own width and height, not just its URL. The fixture's helper currently returns only the video's address. I'll make it read the whole stored Attachment, defaulting to an empty one when nothing is found, and keep videoAddress as a thin wrapper over it so the later log check still works. The test asserts both dimensions are positive before using them. It then scales the clip's size into the grabbed image with KeepAspectRatio and centres it, which is exactly the letterboxed rectangle I expect. I inset that rectangle by 3 pixels so that smoothing at the edges cannot flip a sample.

For the checks I count a pixel as dark when its brightest channel is below 40. The test picture has colour bars across its top, so both inset top corners must be bright. That shows the clip's full width is there and not cut off. Then, depending on orientation, the margin must be real: for a wide clip the picture's top must sit more than 10 pixels down, and the midpoints of the bands above and below must be dark. For a tall clip the same checks apply to the left and right bands. A square clip would fall into the tall branch and fail the margin check. The test clip is probably not square, but it is worth confirming. The std::max over an initializer list needs <algorithm>.

The old assertion that the last frame is not black stays in place. I also have to make sure the reworked view really uses KeepAspectRatio and paints black around the picture, or this test fails.